Loading an image font currently decodes every layer's glyph sheet as soon as the descriptor is read, even when the font is only measured or never drawn at all. For fonts with large or several sheets (a main sheet plus an outline, for example), that makes loading slower and holds decoded pixels for no reason. When a host can report a picture's size without decoding it, sheets should be decoded only when the font first draws a glyph. Measuring and layout must behave exactly as they do today, and a drawn font must look identical either way.

Right now `ImageFont::Prepare` builds each active layer straight from `layer.image.image`. If the layer is scaled, meaning `m_scale` is not 1.0 or the layer's point size differs from the font's, Prepare lays out one cell per glyph and then immediately creates `scaledImage`. It stretch-blits every glyph rect into its cell, forces the colour channels to white when `m_forceWhite` is set, palettizes the result, and points `active->image` at it. Otherwise `active->image` is simply the layer's image. All of that assumes the pixels are already decoded when Prepare runs.

The data side is getting a pending state. `LayerSetImage` can now record only the path and the size the host reports, and `FontData::LayerImage` decodes on request under a lock. Prepare therefore can't touch `layer.image.image` directly anymore. I'll ask `LayerImage(layer, false, &waiting)`. That gives me either the decoded image or null with `waiting` set. The scaled branch should now run when the image exists or is still waiting, because the cell layout only needs the glyph rectangles and the factor, and those are known either way. Ascent, heights and padding come from layer metrics, so measuring never needs pixels.

My plan is to split the sheet-building half of the scaled branch into `FillScaledSheet(active, source)`. Prepare still computes the cells and their `width` and `height`. It stores them as `rects`, `sheetWidth` and `sheetHeight`, marks the layer `scaled`, and fills the sheet at once only if the image is already decoded. The fill reads the source rects from `active->base->imageRects`, so nothing from Prepare's locals has to be kept around. Then I'll add `EnsurePixels`. For each active layer still `waiting`, it clears the flag, calls `LayerImage(*active->base, true)`, and either fills the scaled sheet or sets `active->image`. A null result has already been reported inside `LayerImage`, so the layer quietly draws nothing. Clearing `waiting` before the decode means a failed layer isn't retried on every draw.

I'll call `EnsurePixels` from `DrawStringEx` after `EnsurePrepared`, and only for non-empty text. An empty draw then costs no decode, and measuring paths like width queries stay pixel-free. It runs before `g_drawLock` is taken. Thread safety for the decode itself comes from `m_imageLock` in `LayerImage`. `EnsurePixels` also writes the active layer's `waiting` and `image` fields, and I should check whether two threads can draw the same `ImageFont` at the same moment. If they can, that write probably needs the draw lock or its own guard.

I could have decoded lazily inside Prepare instead. I'm not doing that, because Prepare runs for measuring too, and that would just move the cost rather than avoid it. Another option is building the scaled sheet lazily per glyph, but that complicates the draw loop for little gain. One fill per layer on first draw matches what exists today. The decoded image must match the promised bounds, otherwise the rects validated at load time could point outside it. `LayerImage` handles that check and reports a mismatch as a load failure.

Tests should pin down the following. With the host deferring, loading and measuring perform no `LoadImage` calls. The first non-empty draw decodes each sheet exactly once, and drawing again doesn't decode again. Pixels drawn with deferral, at both the native and a scaled point size with an outline layer, match those drawn with eager loading. A sheet whose decoded size differs from the reported one, or that fails to load, reports an error once and draws nothing for that layer while the other layers still draw.